A simulated camera bus needs to block until something changes, such as a cable being pulled, or until a timeout. That wait must work on both clocks. On the real clock it should wake as soon as the change arrives. On the virtual clock it must never hang, because there time only moves when someone sleeps.

Right now the Clock base only offers now_ms, now_us, sleep_ms and sleep_us. Code that wants to wait on a condition variable with a timeout has two poor choices. It can call cv.wait_for on real time, which ignores the virtual clock and makes virtual-clock tests slow or hang. Or it can poll with sleep, which wastes real time. The bus is about to follow cable files and raise change notifications, so its WaitForChange needs a wait that respects the clock it was given. I'll put this on the clock as a virtual wait_us taking the cv, the held lock, a duration and a ready predicate.

The base version returns at once if ready already holds. Otherwise it drops the lock, calls sleep_us so virtual time advances, and takes the lock again. It has to unlock first, because on a VirtualClock sleep returns immediately and other threads still need the mutex. SystemClock overrides it with a plain cv.wait_for using the predicate, so it wakes early on notify. Callers should recheck the predicate after returning.

A test should check two things. On a VirtualClock, the wait advances now_us by exactly the requested duration when the predicate is false, and by nothing when it is already true. On SystemClock, a notify wakes the wait early.